The interpreter's public API mixes naming styles. TerminateExecution, StartExecution, PUSH, POP and getNextBlock sit beside camelCase members such as continueRun and findBlockByAction. Bring these names, and the free helpers getField and getListItem, into the project's camelCase style so the API reads consistently. Behaviour must not change.

In the interpreter header, StartExecution and TerminateExecution are capitalised, PUSH and POP are all caps, and getNextBlock, getField and getListItem carry a get prefix. Their neighbours, such as run, stop, continueRun and findBlockByAction, are plain camelCase. I rename them to startExecution, terminateExecution, push, pop, nextBlock, fieldAt and listItemAt. The bodies stay as they are. I keep this a pure rename. I add no aliases or deprecated forwarding wrappers, because every caller is inside the project and can be updated at once.

Every call site has to follow. That includes the command-line run tool, where the board-lost handler and the end-of-input path call terminateExecution, the window's mnustop command, the tick context's next and terminate, and the calls inside run, stop, runTick, step and finishTick. Comments that name the old identifiers get updated too. A clean build is the main check. Existing run and stop tests should pass unchanged.